The floating paste button over the web page has nowhere to go on a tap. Tapping it should open a sheet that previews the clipboard text, shows what address fields it finds, and lets the user paste it into the page's input box or jump to settings.

MainWindow::sync presents each sheet from a model flag through the `show` helper, which takes a key, the flag and a factory. The settings and shortcuts entries are still placeholder sheets. The address-book confirmation is handled separately below them, because it stacks over the address book and has to open after it and close before it. The model now exposes endFabDrag, pasteFromPreview and openSettingsFromPastePreview, and a tap on the button probably sets showPastePreview. Nothing in the window reacts to that flag yet, so the tap does nothing visible.

The paste preview does not stack over any other sheet, so it fits the plain `show` pattern. I will add one `show("pastePreview", ...)` entry that builds a PastePreviewSheet from the parent window and the model. The sheet then reads the captured text and the parsed summary straight from the model. Its "设置" button closes the preview before the settings open. I should check that sync handles that hand-off cleanly within one pass. A test should drive the real window: tap the button, see the preview with the display clipboard's text, paste it, and find the text in the page's smart-fill box.